In the image viewer window, the mark keys do nothing. These are 0–5 for rating, 6–9 for colour label, X for reject and Ctrl+Z for undo. Users who judge pictures at full size have to go back to the thumbnail view to rate them. Marking the shown picture from the viewer should work like it does in the thumbnail view. The thumbnail view should show those marks, Ctrl+Z in either window should undo them, and the viewer should show the picture's current marks.

Today CViewerLink connects the viewer to the main window through ViewerHooks: slideshow toggling, placement and so on. Nothing carries a mark. The viewer is gaining key handling and a marks pane, and it will call a mark hook with the shown path and an optional MarkChange, where nullopt means undo. I need to fill that hook here. I could let the viewer write sidecars itself, but then the thumbnail list would go stale and the undo history would split in two. So I route the mark through commands.markActions(), which keeps one history, and undo there pops whatever was last marked in either window.

For a change, I build a MarkTarget for the file. By default I read the marks from disk with ReadImageMarks. If the view's list holds the item and its marksScanned is set, I prefer the in-memory marks, since a scan may not have reached the file yet. I take the sidecar naming from settings().SidecarName. Afterwards I call scheduleUpdate so the view refreshes, and I pass the failures to warnMarks. On failure I return nullopt so the viewer keeps its old pane text. Otherwise I re-read the file's marks and return them. A test should check that a rating key in the viewer updates both the list item and the pane, that Ctrl+Z from the viewer reverts a mark made in the thumbnail view, and that a failed write leaves the pane unchanged.